The fast record parser's edge-case test does not cover a number written with 17 zeros after the decimal point followed by an exponent, such as "1.00000000000000000E+25". This form sits at a digit-count boundary where a fast path could lose or misplace digits, and nothing checks it yet. The test should include such lines so the parser must agree with the statement-based parser on them.

The test table in FastRecord.EdgesAsTheStatementCalls feeds inputs to the fast record reader, and, going by the test's name, probably expects the same result as the statement-based path. One entry already covers a trailing zero after 19 fraction digits whose first digit is a zero. What is missing is a long run of fraction zeros, here 17, followed by an exponent. That shape stresses digit counting and exponent adjustment together: the significant digit is a single leading 1 or 2, every fraction digit is an insignificant zero, and the decimal exponent has to land on 25. A fast parser that trims trailing zeros, or that switches strategy past a set digit count, could mishandle this case.

Rather than add a new table entry, I extend the existing one, since it already deals with long fractions. I rename it to describe both cases and append two lines, 1.00000000000000000E+25 and 2.00000000000000000E+25, each with the same four small trailing fields as the earlier lines. Two rows with different leading digits mean an error that only shows up when values are compared, such as a wrong ordering or a collision, has a chance to be caught. No other test code needs to change.